Reading a zip central directory today means reading and checking every entry it declares. A crafted or damaged archive can declare a huge number of entries and make us parse and keep all of them before anything looks at the count. Callers need a way to cap how many entries are read. They also need to learn that the directory held more than the cap, so they can stop early or report it.

Right now ReadCentralDirectory finds end-record candidates and hands each plausible DirectoryPlace to ReadEntries. ReadEntries walks from place.start, pushes every MemberEntry it validates, and only at the end compares the count to the end record through CountMatches. Memory and time therefore grow with whatever the archive claims. I want the bound applied inside the walk, so I pass a maxEntries through ReadCentralDirectory into ReadEntries. Once an entry is pushed and the vector holds more than maxEntries, I return it straight away. That is at most maxEntries + 1 entries, and the extra one is the signal that more exist. I prefer this to a separate count query or an error return: the caller keeps the same optional-of-vector shape and decides what "too many" means. The cost is that an early return skips CountMatches and never looks at the remaining entries. The header comment has to say so, so nobody treats an over-bound result as fully checked.

The declaration in the header needs the new parameter and that comment. Every caller of ReadCentralDirectory has to pass a bound, and I still need to check those call sites. Tests should pin down that maxEntries + 1 comes back when the directory is larger, and that no later entry is touched, even a broken one. They should also check that exactly maxEntries entries still pass through CountMatches as before.